When the client closes the server's output while the server is still running, things go wrong. On POSIX the next write raises SIGPIPE and kills the process partway through a turn. On every system the server keeps waiting on standard input, which the client may leave open, so it never ends. The server should notice the failed write, give up on the output, and stop reading input. It should then shut down the same way it does at the end of input, on Linux and on Windows alike.

Today prepareStandardStreams does nothing on POSIX, so a write to a pipe whose reader has gone raises SIGPIPE before writeStandardOutput can return false. The sink ignores that false anyway. Input comes through std::cin, and a read blocked on it cannot be interrupted from another thread. I'll ignore SIGPIPE in prepareStandardStreams so the failure shows up as a false return. In the header I'll promise that on every system: Windows raises no signal here, and a write there simply fails. The sink then calls a callback once when its output goes, and that callback stops input.

Stopping a blocked read is the hard part. Closing stdin from another thread is racy, so on POSIX I'll wait in poll on stdin together with a private non-blocking pipe, with an atomic flag for reads that haven't started waiting yet. On Windows a blocked ReadFile can't be woken reliably; CancelSynchronousIo finds nothing to cancel under Wine. So a detached reader thread hands buffers over under a mutex, stays at most one buffer ahead, and is never joined. A streambuf wrapper lets runStdioServer keep taking an istream, and main passes stopReadingStandardInput to it. Edge cases are EINTR, and an input the client left non-blocking that returns EAGAIN after poll; both go back to the wait. Tests should check that writing after the reader has closed fails without killing the process, with or without held lines, and that the sink reports it only once.